When an MZR502-A is stacked, the printed report does not reliably match what the array page shows. The array page shows the stack on its base or on subwoofers, with no flybar and no pick holes. The print should show the same: the matching stack drawing, a "Stack option" section, and no flybar, pick-hole or pin details. This must hold on two MZB607-A or on no sub, for one cabinet or several, and with feet as the unit. A user who prints a stacked design must not get rigging instructions that do not apply.

The array page already decides that a stacked MZR502-A is a stack, because its StackedImage is visible there. The print form, FormStampa, has to reach the same verdict. It picks one entry of Picture10 as the stack schema and hides or shows Picture705 for the flown hardware. It then writes the PDF text. My guess is that its choice for this model still goes partly through the flown-array path, so flybar or pin wording can leak into the text, or the wrong schema can show. I need to find where the report takes those decisions and make it read the design the way the array page does.

Two cases cover the range. The first is two cabinets on two MZB607-A, which should show schema 7. The second is a single cabinet with "- no sub -", which should show schema 4. I run both in feet, with TextSP_H1 set to 3, because unit conversion is a likely place for the two pages to disagree. The new StackReportInFeet test checks several things: StackedImage is visible on the array page, exactly one Picture10 index is shown and it is the expected one, and Picture705 is hidden. It then prints to a PDF and checks that the text has "Stack option" and has neither "flybar - pick holes" nor "pin ".

This work also touches the FlybarChoices test for a model change seen first from Detailed Mechanics. I want that sheet to give the new design's hoist loads and lowest point straight away, rather than the last rigging run's values. So that test should compare ClusterSpecOut 3, 4, 8, 12 and 13 against the new design every time, and no longer switch on duePunti. Its comment should say that the sheet names the hoist loads and the lowest point of the new design.